The header comment for xmplayer_get_channel_states_sized says it returns zeros (and sample -1) before anything is rendered. It does not say what happens after a stop or an unload, or what a channel reports once its sample has ended. Callers need the documented behaviour to match the real one, so that they can tell "no block yet" from "silent channel".

The current comment says that before any rendering the call fills states with zeros and sample -1. The tests expect something else. With no song loaded, xmplayer_get_channel_states(player, nullptr, 0) returns 0. After a pause, the states it returns carry sounding and level of 0. So "no block" means a return of 0 with nothing written, not a count of zeroed entries. I also want to cover stop and unload, since they probably clear the same described block. The note, instrument, sample and frequency fields describe the voice and not the row, so a channel whose sample ran out reads 0 (sample -1) even though the pattern may still show a note.

The return value is what tells the two cases apart, and I'll state that plainly rather than invent a flag. Tests should pin down three things: a return of 0 with no song, the channel count plus silent states while paused, and, probably worth adding, a return of 0 after stop and after unload. A benchmark of the call cost goes alongside but does not affect the contract.